The settings store can be written past the size it accepts on reading. A few large string values push the file over that limit, and the next read then refuses it and moves the whole file aside, losing every setting. A write that would produce such a file should be refused with a clear error, leaving the saved settings readable.

Today the commit path in Registry::Impl serializes the working hive straight into writeFileAtomically. Nothing compares the result with regformat::kMaxFileBytes, the limit the reader enforces. Each string is bounded at 1 MiB, but there is no bound on the whole file. Strings with line breaks are written in the hex(1) form, which takes several bytes of file per byte of text, so three such values can pass the limit. I check this where the text already exists: serialize once into a local, compare its size with kMaxFileBytes, and on overflow report a message naming the limit in MiB, restore hive from fresh, and return false. Then I write that same text. Estimating the size per value instead would have to copy the serializer's rules and could drift from them. Because serialize runs on every commit, appendHexString and fromUtf16 should pre-size their output instead of appending byte by byte. The header comment needs the whole-file bound added, and Profile::save probably has the same gap against what load accepts.

A test should store two large newline-only strings and see both accepted. A third should be refused with exactly one error mentioning "16 MiB". After reopening, the second value should read back, the third should be absent, and no new error should appear, which shows the file loaded cleanly.